When a track document fails a document-level check, the error gives a message but no usable place, so the command and editor cannot underline the offending text. This covers a stray header directive such as '@tempo' before '# Songs', a stray line before the first block of a section, a bad line or subsection in '# Meta', and a failed or broken import. Entry-level errors already carry a line and column span. These errors should too: the quoted token, or the trimmed line when nothing narrower is quoted. An error inside an imported file should point into that file. The message text should not change.

Today `check_meta_directives` builds its error with `ParseError::line(number, ...)`, which knows the line but not where on it the directive sits. `check_section_preambles` is worse off: it walks `list.preamble` as plain strings and raises a `ParseError::Document`, so it has no line number at all. `Meta::from_block` goes through a small `fail` helper that wraps a `MetaError` with `ParseError::source` and attaches no place. Only entry-level errors get a place, through `ParseError::located` in the docformat code. That code works out the column span inline: it uses the quoted token if that token is a slice of the raw line, and otherwise the trimmed line.

The span logic in `located` is what every one of these callers needs, so I want to pull it out as a free function, `place_in_line(line, raw, token)`, and call it from `located` and from the new callers. Recomputing columns later by searching the text for the quoted word would be fragile, because it could match the wrong occurrence. The token-slice test is exact, because it compares pointers with `std::less_equal` over the raw line's bounds. The checks then build `docformat::ParseError` directly from a `Source{Cause{...}}` plus a place. That is why their signatures and the header move from the old `track/format/parse_error.h` to `docformat/parse_error.h`.

Each caller quotes something slightly different, and that decides its span:
- **Header directive:** the message quotes `'@word'`, so the span should run from the '@' to the end of the word. I take a substring of the trimmed line from its start to the word's end, which is still a slice of `raw`.
- **Meta block:** for a directive, `fail` holds only `name`, without the '@', so the span covers just the name. `from_block` needs the file line number, which is `block.line + i`.
- **Unknown meta subsection:** this uses the subsection's heading line and `name_column`.
- **Preamble line:** the line is stored as a copy, so no token slice exists and the place falls back to the trimmed line. This needs the preamble to keep its file line, so `list.preamble` becomes `PreambleLine` records with `text` and `line`. That type lives elsewhere, and its producer still needs updating.

The edge cases all come from `place_in_line`. An empty token, or one that is not inside `raw`, falls back to `trim(raw)`. Leading whitespace shifts the columns, and the tests must cover that. A token ending exactly at the line's end still counts as inside, because the comparison is less-or-equal.

Imports need a look as well. A failed read should stand on the import target, the path after `@import` and its padding. An error inside an imported file should keep the inner file's place, while the text stays "in import bad.track: line 3: ...". I still need to confirm that `resolve_imports` produces the target span and passes the inner place through unchanged, and that `ImportRead` errors carry the path.

The tests should pin exact triples, not just "has a place":
- **"prose\n## orphan \n":** {2,0,9}, which shows the trailing space is trimmed.
- **" @bogus y" on line 3:** {3,2,7}.
- **"@author" with no value:** {3,1,7}.
- **"## Notes":** {2,3,8}.
- **"  @tempo 90":** {2,2,8}, with the unchanged "line 2: ..." text.
- **Indented "  hum 1" preamble:** {6,2,7}.
- **Missing import:** {2,10,23}.
- **Broken import:** {3,5,8}, on "one" in "sine one".

A test table in the style of the existing `ErrorPlace`, plus a parameterised check suite and two import tests, can cover all of this. The import tests need a stub reader that serves `std:` paths, one bad file, and a read error for anything else.